Packed books are opened either from a file on disk or from bytes already in memory, and both routes should give the same result. Nothing checks this today for books larger than the piece of the file read at one time. Large books are exactly where file reading can go wrong: strings that straddle a read boundary, or a single text longer than one read. I want coverage showing that a large book read from a file matches the same bytes read from memory. A file cut short at various points should fail with the same error message as the equally short bytes.

The existing PackedFiles tests work on small sample books. A file is consumed a window at a time, so those tests probably never see a string split across window borders or a string longer than a window. The reader and the XML tree behind it are being reworked in the same effort: the fixed chunk constant goes away, records are reserved from the source size, and line ends are cleaned in place. That makes it the right time to pin down that reading from a file and reading from memory agree, and to do it from the outside rather than by testing internals.

I build the book from SampleBook. I append 3000 copies of the first article with numeric titles and texts whose lengths cycle through i % 700, so string ends fall at many offsets. I also make article 1 a 600 KiB run of 'x', which should be longer than any window. After ComputeArticleTotals I write it with WritePackedBookData and assert that the bytes exceed 1500 KiB, so the book really spans many windows. The file and memory results are compared with ExpectSameModel. The long text gets its own direct check, because a model comparison alone could hide a truncated string that both paths truncate the same way.

The failure side matters as much. I cut the bytes at 3 and 300 (inside the header), at 256 KiB plus 3 (probably just past a window border), at half the size, and at one byte short. Each cut must fail both through ReadPackedBook and through ReadPackedBookData, and the error strings must be equal. This catches a file path that reports a different message, or none, when the data runs out mid-window.